The small_iset test file declares its type aliases (small_iset, iset, range, range64) at global scope and keeps its helpers (ref_set, message_of, OUT_OF_RANGE, rng, random_step, expect_same and others) in anonymous namespaces. When several test sources are built together, these short, common names can collide with those in other test files. All of this file's names should stay private to it, and its tests should keep running unchanged.

The using-declarations and aliases sit at file scope before the first anonymous namespace opens, so they land in the global namespace. The helpers are in two separate anonymous namespaces: one around ref_set through OUT_OF_RANGE, and one around rng through random_step. Anonymous namespaces keep names apart across separate translation units. They do not help when several test sources end up in one translation unit, which is probably how the clash happens. Then every file's anonymous namespace is the same one, and aliases like range or iset clash outright. A per-file named namespace solves this whatever the build layout. So I open small_iset_test just after the includes and close it at the end of the file. It covers the aliases, the static_asserts under the existing conditional, the helpers and the TEST bodies.

With one named namespace around everything, the inner anonymous namespaces do nothing useful, so I drop them rather than nest them. Helper functions then get external linkage, but their qualified names are unique to this file, so that is harmless. Google Test's TEST macros work inside a namespace, and the registered names (SmallIset.*, SmallIsetRandom.MatchesBitsetReference) stay the same. The check is that the file still compiles and every existing test is still found and passes. Other test files may need the same treatment, which still needs a look.